The retained-message store accounts only for topic and payload bytes. A peer can flood it with tiny messages on many distinct topics and grow memory well past what the limit suggests. On SUBSCRIBE, each matching retained message is encoded into a fresh full PUBLISH packet for that subscriber. So a subscriber that subscribes to "#" and then never reads pins a complete copy of the store. I want the store's real cost bounded, including per-entry cost. I also want a slow subscriber to hold no copy of retained payloads of its own.

Today `BrokerState::retained` maps a `std::string` topic to `mqtt::Bytes`, and `retained_bytes` adds up only topic size plus payload size. `retained_matching` calls `build_publish` for every match and returns whole packets. The session then writes those packets after the SUBACK. Memory per idle subscriber is therefore proportional to the matching part of the store.

I'll make each stored entry an immutable shared object holding the topic and the payload. I'll key the map by a `string_view` into that object's own topic, so the topic isn't stored twice. `retained_matching` then just hands out the shared pointers, and the caller encodes per protocol level at write time. I'd rather not cache encoded packets in the store, because the encoding depends on the client's level. Writing only a short header per message and pointing a buffer at the stored payload avoids that, so the publish module needs a head-only builder. The session writes in batches, bounded by a head count and by the existing write-batch byte size, so heads aren't built for the whole list up front. An empty match list still sends the SUBACK alone.

For accounting I'll add a fixed per-entry overhead to each entry's size. `update_retained` becomes simpler: any existing entry is removed first, since the view key can't outlive its value. Then the new entry is inserted only if its payload is non-empty and it fits. As before, a replacement that doesn't fit still drops the old message.

Tests need to pin down three things: the stored topic and payload are correct, `retained_matching` returns the very pointer held in the store, and the limit counts the per-entry overhead.